Today a run can only minimize error. Program size enters solely through parsimony, either lexicographic or as a fixed penalty per node. Users want a choice to rank error and size together with Pareto fronts (NSGA-II), and to get the run's front of trade-offs at the end. The choice should be reachable from the window, the command line ("--objectives") and saved settings.

This header declares the ParamId enum, num_parameters (currently 28), and named choice arrays such as selection_names and parsimony_names. The rows in the table are checked against that count and order; rows_in_id_order suggests this. A new "Objectives" setting therefore needs its own id, appended after holdout so the existing order stays intact. The count goes to 29. It also needs a choices array, "error" and "error-and-size", listed in the combo box's order. I am giving it a separate choice and not folding it into parsimony as a fourth mode. Parsimony still matters for tournament ties, while the size objective replaces the penalty. The size_penalty description also needs a note on that.

Other pieces have to change with this. They include the table row (ComboBox2 with Label38 on the population page, default "error"), the window widgets, the random settings in the fuzz test, and the run record's "front" list, which appears only when the front is non-empty. Tests should cover the caption and default, the choice list text, and round-tripping a record with and without a front.